The raw object scan only recognises an indirect object header whose object number starts a line. A header indented by spaces, tabs or form feeds (such as "  4 0 obj") is skipped completely. The object is then never indexed, and the file is not flagged for breaking PDF/A's rule that a header begins a line. Such headers should be found and recorded where their object number starts, and marked as not validly spaced. Indented text inside a string or stream must still not be taken as a header.

Today scan_objects walks line starts and tries read_object_header only when the byte at the line start is a digit. So a header preceded by white space on its own line is never seen. Its object goes unindexed, and nothing reports the invalid syntax. I want to skip leading non-EOL PDF white space before looking for the digit. I then record the object at that digit's offset, and mark header_valid false whenever that offset differs from the line start. That way inspect flags has_invalid_indirect_object_syntax for it.

The risk is false positives. Inside a literal string or in stream data, an indented "7 0 obj" is ordinary content. Stream bytes and parsed values are already skipped by raising resume to after, but a value that fails to parse, including any string in it that spans lines, is walked line by line. I track object_end, where the last found object may still extend. If the value parsed and any stream has its endstream, that is after. Otherwise it is the object's endobj, or the end of the file when there is none. I skip indentation only when the line start is at or past object_end. Unindented headers keep being found everywhere as before, so behaviour for well-formed files should not change.

Tests should cover headers indented with spaces, tabs and form feeds. They should check that each offset points at the object number, that only line-start headers keep header_valid, and that the header count rises. They should also show that indented text in a multi-line string, in stream data, or before the endobj of an unparsed value produces no header, while an indented header after that endobj is still found. The header_valid comment should explain the line-start requirement.